The UTF-8 helpers live under the spreadsheet's model layer, but they are general text utilities that the shared runtime should own. Callers in grid painting tests, path display, settings, actions and interchange should use the runtime text version, so there is one UTF-8 implementation instead of one tied to the model.

Right now this grid paint test includes "model/utf8.h" and checks that the text cut down to fit the cell box is still well-formed with is_valid_utf8. The other callers do the same. path_file_name_display also uses utf8_lossy for its fallback. The runtime text header supplies these checks as zarn::utf8::is_valid and zarn::utf8::sanitize. So each file swaps its include to "runtime/text/utf8.h", declares a namespace alias utf8 = zarn::utf8 inside quillo, and calls utf8::is_valid in place of the old function. I could have added using-declarations, or kept the old wrappers in model/utf8.h that forward to the new ones. The alias instead keeps each call site short and still makes clear where the function comes from.

Each file also needs the alias placed inside namespace quillo. In this test I put it before the anonymous namespace so the test bodies can see it. The test's claim itself does not change: truncated cell text must still be valid UTF-8. I still need to check whether model/utf8.h has any callers left before I delete it, and confirm the build target links the runtime text library.